The parser's name table is slower than it needs to be. Each lookup hashes the name with a 64-bit hash, and each probe compares full strings even when the names cannot match. When the table grows, every stored name is hashed again from its text. Interning names sits on the hot path of parsing, so this cost adds up on large scripts. Lookups should stay correct while doing less work.

Today FindOrAdd computes a 64-bit FNV-1a hash into a std::size_t. It then linear-probes a power-of-two table, comparing each occupied slot's name with the requested name by full string comparison. Grow rebuilds the table by calling FindOrAdd on each old slot, so every surviving name is rehashed character by character. It also runs the grow check again, which is wasted work during a rebuild. I plan to switch to 32-bit FNV-1a. Only the low bits are used through the mask, and the table's values are already uint32_t, so the narrower hash fits without loss. I will store the hash in each Slot, which is a small addition to that struct in the header.

Probing will compare the stored hash before the string, so most mismatches are rejected with one integer compare. I will split the probe into a private Insert that takes a precomputed hash. FindOrAdd checks capacity, hashes, and calls Insert. Grow calls Insert with the stored hash, so there is no rehashing and no recursive capacity check. The grow threshold stays at half full, so probing always ends at an empty slot. A test should intern many names across several grows. It should then check that each name maps back to its first value, and that a repeat FindOrAdd returns the stored value rather than kNone.